Each benchmark program keeps its own copy of two helpers: reading the TAVRO2_BENCH_QUICK environment variable to choose a small, fast run, and taking the median of per-round ratios. The copies have already drifted, since one median handles an empty list and another does not. The benchmarks should share one definition, so the quick-run rule and the ratio reporting behave the same everywhere.

Right now this benchmark's main reads TAVRO2_BENCH_QUICK itself and treats it as quick when it is set, non-empty and does not start with '0'. That picks fixture sizes of 20000 and 2000 against 1000000 and 80000. The file also has a local median that sorts a copy and returns the element at size/2, with no check for an empty vector. Another benchmark's median does return 0 when the vector is empty, and a third benchmark repeats the getenv test inline. The shared header already holds the WordMaker that every benchmark includes, so I'll move quickRun and median there as inline functions in tavro2::bench. I'll use the safer median that returns 0 on empty input, and add the needed includes for std::getenv, std::sort and std::vector.

Here I drop the local median and call tavro2::bench::median by its full name at the two printf sites, so nothing in the anonymous namespace hides it. Quick-mode behaviour does not change, since quickRun applies the same condition. The ratio vectors are probably never empty, so output should stay the same. A check is enough: each benchmark still builds and runs with TAVRO2_BENCH_QUICK=1.